The test host's latency probe always activates the plug-in, runs it, and deactivates it, whatever state the instance was in before. When the session calls it while the instance is already active, as it does after restoring state, the plug-in gets a second activate without a deactivate in between. Afterwards it is left inactive while the session keeps running it. A real host does not do this. The probe should activate only when needed and leave the instance exactly as it found it, so the simulated session follows legal LV2 lifecycle rules.

Right now `latencyProbe` connects the ports, calls `lilv_instance_activate`, runs `kProbeFrames`, then calls `lilv_instance_deactivate` without any condition. `hostSession` calls it three times. The first call is before the session activates the instance, and that one is fine. The second comes after `saveAndRestore` while the instance is active, so it double-activates. After the probe deactivates, the `run` with `kChordOff` that follows happens on an inactive instance. The third probe comes right after a deactivate/activate pair and has the same problem. The cause is that `Instance` has no idea whether it is active, because `hostSession` calls lilv directly on `inst.instance`.

The fix is to have `Instance` keep track of its activation state in a private `active` flag and give it a `setActive(bool)` that calls the matching lilv function and updates the flag. Then `hostSession` goes through that method everywhere instead of calling lilv directly. The probe only activates when `active` is false, always deactivates after its run, and reactivates when the instance was active before. Doing it in the probe is simpler than making `hostSession` deactivate around every probe, because every caller gets the same host-like behaviour. An active instance still goes through a full deactivate/activate cycle during a probe. That is intentional, since hosts reset a plug-in that way when they re-query latency. Callers of the public `instance` pointer that skip `setActive` would make the flag go stale, so the remaining direct uses probably need a check.

A test should pin down that activate and deactivate strictly alternate over the whole session. It should also check that `run` is never called while the instance is inactive, especially right after each mid-session probe.